The record-source control is a data-bound, visible widget: screens create it on their canvas, bind edits to it and connect to its Reposition signal. Yet it lives in the storage layer, so the store depends on widgets. Move it into the UI layer, and update every screen and tool that uses it so the split between layers stays clean.

This screen, the "Pre-Set Calls" form, creates Data2 as a store::RecordSource on its canvas with the "Calls" table and then hides it. The header forward-declares the class inside namespace store. The class takes a parent widget and has hide(), setGeometry(), bind() and a Reposition signal, so it is a UI control. Keeping it under store makes the storage layer pull in widget code. Moving it to ui/ and namespace ui fixes that. The other choice, leaving a store alias behind for compatibility, would keep the confusing dependency in place.

For this file, the include and the constructor call change to the ui namespace, and the forward declaration in the header changes with them. The same rename has to go through ListOfCalls, MakePasswords, EnterLaneNo, WorkAssign (including its quickFillRow lambda signature) and the benchmark tool's main. The signal connects that name &store::RecordSource::Reposition must change as well. A build should still compile and link cleanly, and I still need to check for any leftover store::RecordSource reference. A test should confirm that Allsect still loads the Calls data through Data2 without any change in behaviour.